The fuzz harness reads an input, dumps it, and then saves it, but it skips the save whenever a section claims more raw data than the file actually holds. These truncated inputs are exactly what fuzzing produces most, so the save path goes largely unexercised. Every input that reads without a serious error should also be saved, and the save should stay small and quick.

Today `open_and_save` saves only when no serious error was reported and `holds_all_raw_data` returns true. That helper walks the section table and rejects any section whose `raw_data().size()` exceeds the bytes behind `raw_data().view()`. Its comment explains why: the writer writes each section at its stated size and fills the missing bytes with zeros, so a few input bytes claiming gigabytes would turn into gigabytes on disk. The guard keeps the fuzzer from blowing up, but it also hides every save of a truncated section, and those inputs are probably the most common kind the fuzzer generates.

I want to remove the guard entirely rather than loosen it, for example with a size cap. A cap would still leave the save path for short sections untested and would need a threshold with no clear basis. Removing the guard is only sound if saving no longer expands missing data into zeros at the claimed size. That writer behaviour is outside this function, so I still need to check it before relying on it. Once the helper is gone, the `of_section.h` include is probably unused here and can go. A test should feed a tiny input that claims a huge section and confirm that it saves, that the saved output stays small, and that the save finishes quickly.